When the module writes a file that another program on the host is waiting for, such as the results file or a "close" signal, the filename it gets is not reliably the one we asked for. A file already in the folder whose name differs only in case can be reused or left lying beside the new one. A link in that spot is written through to wherever it points. The host program then reads a stale file or misses the signal. Such files must land under exactly the given name, with no same-named twin in another case left beside them.

At present WriteAll maps the Windows path to a host path and hands it to WriteFileAtomically. That mapping resolves names without regard to case, which suits files the Windows program reads back itself. It does not suit files that a host program opens by a fixed name. If "RESULTS.TXT" already exists, our write probably goes into that file. If a symlink already sits at the name, the write follows it. In both cases the name the host program looks for never holds our content.

I want a separate writer that maps only the folder, so that part still resolves case as usual. It then joins the last component exactly as given. It refuses if a directory already holds that spot, and it replaces the target atomically without following a link there. Afterwards it scans the folder and removes every entry whose name matches ignoring case but is not identical. It reports failure if any of those removals fails. This has to be a separate function and not a change to WriteAll, because ordinary writes should keep reusing the existing file's case. The rename helper also needs a way to not follow links, so WriteFileAtomically probably becomes a wrapper over a shared writer.

The tests should check several things. Two differently cased copies must collapse to a single "results.txt" holding the new content. A symlink pointing outside the folder must be replaced by a regular file while its target stays untouched. A folder in the target's place must make the call fail. The scanner fixture's results name also changes to lower case to match.